Several unit tests check values field by field or repeat the same rejection assertion line after line. This makes them long and easy to let drift. The config defaults test never checks the startup window or notification defaults at all. The chunk-fed snapshot decoder used by the stream tests is private to one test file, so other fuzz-style checks cannot reuse it. I want these tests to compare whole values and to express the rejection cases as data. Every case should still be checked, nothing should be dropped, and a failure should still say which case broke.

Today the BackupConfig defaults test builds a default config and compares its parts in pieces. It checks sourceDirectories, destinationDirectory and targetExtensions one at a time, then bundles the interval, auto-launch state, snapshot limit and subdirectory flag into a tuple. It never looks at startupWindowMode or notificationMode, so a change to either default would go unnoticed. The custom config for the round trip is default-constructed and then has eight members assigned one by one. The snapshot test in the stream file does the same thing for BackupSnapshot, with five separate expectations on its members.

Both types already have an equality operator, since the round trip compares readFile() against custom and the stream test compares decoded lists. That lets me compare the default config against one fully spelled-out BackupConfig in a single check. That check covers all nine members, including showWindow and all for the two modes that were missing. I build it positionally, which only works if the field order is sourceDirectories, destinationDirectory, targetExtensions, backupInterval, autoLaunchState, startupWindowMode, notificationMode, maxSnapshotsLimit, shouldIncludeSubdirectories. That matches the key list the rejection test already iterates, but I'll confirm it against the struct. For the custom config I'll use designated initializers, which must follow declaration order. destinationDirectory is left out on purpose, so it keeps its default as before, and the object can now be const. The snapshot check becomes one comparison against a positional BackupSnapshot, which needs that struct's order to be id, createdAt, triggerType, filesCount, totalSizeBytes, relativeFilePaths, note.

In the rejection test, the seven typed-wrong-value expectations plus the separate backupInterval one all share a shape: set one key to a bad value and expect decode to fail. I'll gather them into a vector of key and Json::Value pairs and loop over it. Each failure then streams the key and value.dump(), so a broken case is identified as precisely as before. One entry needs care. The old sourceDirectories case used a bare braced list, and inside a pair initializer that is ambiguous. I'll spell it as Json::Value::array explicitly. The embedded-NUL strings must keep their explicit lengths, or the NUL would truncate them and the cases would no longer test what they claim. I'll also drop the intermediate defaults variable, since only its encoded form is used.

In expectLabels I'll drop the check that id(value) equals the label. It probably duplicates the rawValue check, but I still need to look at what id does for these enums before relying on that.

The chunked decoder moves into the shared fuzz header next to syntaxAgrees, unchanged apart from the name of its return type. It feeds at most chunk bytes per read and passes chunk as the buffer size as well. That header needs algorithm for the std::min initializer-list overload and std::copy_n. The stream test then calls it through the fuzz namespace, still for chunk sizes 1 and 7.

What the tests must keep pinning down is this. All nine config defaults are checked, now including both modes. The file round trip returns an equal config. Removing any single key is rejected. Every wrong-typed or NUL-bearing value in the table is rejected with a readable message, along with the malformed documents. Decoding whole and in chunks of 1 and 7 bytes gives one outcome.